When the link to the Ruvik register drops, or our ACK is lost or garbled, after a frame arrives but before the register gets the acknowledgement, the driver reopens the link and sends NAK. The register then sends that same frame again, and the driver stores it a second time. Read-outs end up with duplicated packets, in a full answer and in step mode alike, as the electronic copy uses it. A frame resent after a reopen should be acknowledged but kept only once. Equal frames that arrive in a row with no reopen between them must all still be kept.

In GetPackets, every frame that passes the checks gets an ACK, and FTransmitStart is reset. The frame is then appended to FRxPackets, and the retry count is reset. The askAgain lambda handles a missing or spoilt frame by reopening the link and writing NAK, but nothing records that this happened. So when the register's answer to that NAK is the last frame it already sent, because our ACK never reached it, the driver cannot tell it from a new frame and keeps it twice.

I plan to remember the last kept frame in a member, FLastKeptFrame, and to set a local flag, reopened, inside askAgain. Comparing only against FRxPackets.last() would break step mode, because the caller (the electronic copy) clears Packets() between calls. So the member has to live for the whole exchange. I clear it where waitStart begins a new exchange. When a good frame arrives I still send the ACK first, since the register needs it either way. Then I consume the flag with std::exchange, so only the first good frame after a reopen is compared. If that frame equals FLastKeptFrame, I log the event and continue without keeping it or setting result. I do not return in step mode there; the loop simply waits for the next frame. Without the reopen condition, genuinely equal consecutive frames would be dropped, so the flag is essential. Comparing against an empty FLastKeptFrame is excluded for the first frame of an exchange.

The header comment on GetPackets should describe this, along with the new member. A test on every link kind should inject a drop of the link after frame 2 (or, on the hub, a garbled ACK). It should check that the packets equal the expected frames both for a whole answer and in step mode with ClearReceivedData between calls. It should also check that repeated identical frames without a fault all survive and that no box is shown.